The amplifier link loses important commands under load. When the 29-place command ring is full, new codes are refused. A protection alarm at power-on, or a filter or threshold change, can then never reach the board. A reply cut short and merged with the next one can be read as a status with trip bits, causing a phantom trip and micro reset. After a micro reset is acknowledged, the board runs without its band settings. The alarm line in the temperature log can be lost at the next transmission. All of these should work reliably and be covered by tests against the simulated board.

Today IncPNTIn_CMDLinear returns -1 and logs "cmd queue full: code N refused" once CmdQueuePending reaches 29. That rule is fine for a tuner word that will be sent again, but it is wrong for the power-on case. The board comes up at 70 degrees while the start-up sequence has filled the ring, and the protection codes for the alarm ("MP1;", "AT11;", "AB0;") are dropped. Worse, the queued "MP0;" then switches protection off. The same happens to the filter code and the TS thresholds chosen by SetFilterFromfreq and SearchCambioSoglie_TS while the ring is busy. I want a full ring to hold such codes as pending and send them. Protection should supersede the older "MP0;" and attenuator codes that would undo it. A code that is already waiting should not be queued twice. Only a code that names no command is still refused. The CommandRing unit test covers that part. Here I pin the observable behaviour at the link level.

Because a code that is already pending may now be coalesced, the existing TwentyNineQueuedCodesGoOutInOrder test can no longer end with a repeat of 7, 9, 12, 13. I change those to 23, 35, 39, 40 so the test still counts 29 distinct frames. FillRing alternates 39 and 40, so no two neighbours match. For the power-on test I count every non-poll frame, excluding "ST;" and "FM;". The expected count is 29 - 1 + 3: the superseded "MP0;" is gone and the alarm's three codes are added. I also check that "MP1;" goes out before "VSM;". Since errSuspend starts at 1, "AB0;" has to follow "CPFFFF;". The board should end with protection on and both pads in.

For the settings test, BandSettings gives 40 m its own thresholds and filter row 3. It also fixes the expected TS string. The comment spells out how that string is derived, and the sim board's ts[0] and ts[3] are checked against it. Calling the functions twice at the same frequency must not add more codes. With 29 already in the ring, the pending count should end at 31.

The cut-reply case needs a way to cut only the "ST" reply and to force a forward reading. That is why the sim board gains cutOn, fwdW, reflW and auxRaw, and why transmit is now true when fwdW > 0. A forward reading of 1990 is chosen on purpose. If its digits land where S2 is read, the value is 0x99, which would trip and flag a micro reset. The test expects rawPwr[1] of 1990, S2 of 0, no errors, one retry and no retry stops. I add the same guard to the garbage-replies test: at least 4 retries, no errors, and S2 equal to the board's own 0x80.

For micro resets I add a hotStart fault that calls SimBoardHotStart, so the board forgets its filter, thresholds, fan and protection and sets microReset. After error 16 is raised, GPIO_Errori with key 1 should resend TS, SF, FN, FA and "MR0;" exactly once each. A status reply already in flight may raise the warning one more time, so the test tolerates a second key press.

Finally, the temperature alarm record must survive log rotation. Once transmission starts the log, "LOGtemp.txt.1" should still hold the 70-degree line with " -> protezione attiva". The new file should start with its header. The errors header moves to core/errors.h, so the include has to follow it. A direct SimBoard test covers the control-line parser and hot start.